Every callback the solver makes into Python pays a fixed overhead before the user's function even runs, and that overhead adds up when the library calls back many times per solve. Taking the interpreter lock goes through the general thread-state lookup even when the callback comes on the very thread that released the lock around the library call. The record is reference-counted, a thread-local is looked up repeatedly, and the per-callback problem is set up and torn down field by field even when there is nothing to copy or free. Callbacks should cost less, with no change in behaviour.

Today the Dispatch constructor begins with PyGILState_Ensure and the destructor ends with PyGILState_Release. It takes an owned reference to the record through nb::borrow and reads current_dispatch once to swap itself in and again to swap back, with an entered_ flag. Alongside, new_callback_problem always runs copy_map three times. empty_callback_problem always calls job_objects_release, deletes all three maps and walks the three accessor slots. In the common case none of that work does anything, because there are no maps, no job objects and no accessors. The comments also note that each thread-local lookup is itself a call in this build.

The largest cost is the lock. Most callbacks arrive on the thread that is blocked inside a library call it entered with the lock released. That thread already has a thread state it just gave up, so PyEval_RestoreThread with that state is enough. PyGILState_Ensure has to look the state up again. So I want the release around library calls to record the state it saved in a thread-local, and the dispatch to take the lock back with that state when one is there. Otherwise, on a library worker thread or outside any library call, it falls back to PyGILState_Ensure. The recording helper goes where call() releases the lock and in the timing helper that drives intsol_dispatcher in a loop. If it is missing there, every dispatch silently takes the slow path. While the lock is held, the taking side clears the slot. A nested library call made from inside the callback then records its own state, and the restore on the way out puts the outer one back.

Inside Dispatch I make the lock a member, LockTaken lock_, rather than calls in the body. It is declared ahead of callable_, data_ and cb_, so it is constructed before them and destroyed after them. Every decref then happens under the lock, including the ones on the early-return interrupt paths. The current_dispatch slot is looked up once into a pointer. That pointer also serves as the "entered" marker, so entered_ goes.

Dropping the owned reference on the record depends on an invariant I need to confirm. The registration holds the record, and if the callback is removed mid-solve the retired list holds it instead. The items I need have to be read out into owned objects before anything can run Python. I still need to check the body between the size test and the point where Python code can run to be sure that holds.

For the callback problem, I check whether the parent has any map before calling copy_map at all. Teardown becomes one test per group: job objects, the three maps, the three accessors. This relies on a fresh callback problem starting with null maps, which I still need to confirm. It also needs the out-of-memory path, which calls empty_callback_problem on a half-built object, to stay correct under the guards. It does, because each guard only skips work on fields that are null.

Tests should cover a callback on the solving thread and one on a library worker thread. They should cover a callback that calls back into the library, so the lock is released and retaken in a nested way. They should cover a callback removed during the solve, a parent with maps and one without, and accessors kept past the callback. The dispatch timing loop should show the saving.